The raster canvas test for rewinding to a mark only exercises a plain line, a line continuing the same run, a point and one more line. Lines of two colours drawn by turns and polylines are never rubbed out and redrawn, though the hidden-then-shown test already drives exactly those cases through its own sequence of drawing steps. I want the rewind test to run over that same richer sequence, stopping before any change of scale, which rewinding cannot go back past. The two tests should describe the sequence once, so they stay in step as it grows.

Today RewindShowsWhatWasDrawnAtTheMark builds its own four-element parts array: a yellow line, a lineTo continuing that run, a plot, and a lightRed lineTo. It draws the parts, takes a mark after each one, and rewinds back through the marks, shown and hidden. After each rewind it compares the image with a fresh canvas drawn up to that point. Then it redraws from the first mark, checks the full image, and checks that a clear blocks rewinding. ShownPaintsWhatItDrewWhileHidden has a longer local parts array. It also has cut-and-shadow pairs in lightRed and lightMagenta drawn by turns across three steps, a polylineTo over five points, a setScale, and a lineTo after the scale change. So the rewind test misses the cases most likely to hold state a rewind must restore: interleaved runs of two colours and a polyline that ends partway.

I'll move the longer sequence to file scope and have both tests use it. The polyline lambda captures its coordinate arrays by reference, and a lambda at namespace scope can't capture. So the arrays go to file scope as well, named polylineXs and polylineYs to avoid clashing with anything shorter, and the lambda becomes captureless. I'll order the shared list so the old rewind steps still appear in it, with the plot and the lightRed lineTo to (5, 95) placed between the cut steps and the polyline. The hidden-then-shown test loops over every hidden/shown split, and it should be indifferent to that extra step.

The rewind test can't take the whole list. Rewinding past a setScale isn't something the canvas offers, so the last two parts, the scale change and the line drawn in the new scale, have to stay out. I'll add a constant, unscaled, equal to the size minus two, with a short comment. The mark loop, the redraw loop and the final drawnTo comparison all take it as their bound in place of std::size(parts). The drawnTo helper and the clear check stay as they are.

I have to check the redraw after rewinding to mark 0. It replays parts 1 through unscaled minus 1 and expects the image drawn in one go. Part 1 is the lineTo that continues part 0's yellow run, and it comes right after the first mark, so the continuation is still tested. The more interesting edge cases are the marks that fall between the cut-and-shadow steps. Rewinding there has to restore where each colour's run stood, or the next step draws its joins differently. The polyline mark comes after the plot and the lightRed lineTo and is the last mark, so the loop never rewinds there; rewinding to the mark before it rubs the polyline out. I expect the canvas already handles these, but if it doesn't, the stronger test will show it, which is the point.

The loop rewinds from the second-to-last mark down to the first, both shown and hidden. So the image kept at one of the two latest marks and the record-based path both meet the new parts. The marks pin down that after every step but the last a rewind reproduces the fresh drawing exactly. Replaying the sequence then pins down that the canvas goes on as if nothing had come after.

This fits the wider tidy-up where near-duplicate tests are being merged: the budget tests, the drawing-machine helper and the pulse grid table. I'll leave the test names and their leading comments as they are. I'll add a brief comment on the shared list saying what each kind of part is.